The screensaver's preview window fails to open when a preview has already been shown earlier in the same process. The window class from the first preview is still registered, and registering it again is treated as fatal. Repeat previews should work the same as the first.

Today runPreviewWindow fills in a WNDCLASSEXA named "Quorvant" and returns 0 whenever RegisterClassExA fails. Window classes stay registered for the life of the process unless explicitly unregistered. So a second preview in the same process gets a failed registration with ERROR_CLASS_ALREADY_EXISTS, and the function gives up before it ever reaches GetClientRect on the parent. I could unregister the class after the message loop ends, but every exit path would then have to do it, and an early return would bring the bug back. It is simpler to treat "already exists" as success, because the existing class has the same name and setup.

Any other registration error must still return 0. I'll check GetLastError right after the call, before anything else can overwrite it, and add a short comment on why that code is accepted. A test should run two previews in one process and expect both to create their window.